Optimizing a page in memory quietly drops every byte from the first NUL onward, so UTF-16 or binary text comes back cut short with no warning. Text holding a NUL anywhere should be refused whole with ENulByteError instead of being truncated.

Right now splitLines does a memchr for '\0' and shrinks the view to the bytes before the first NUL. InPlaceJoiner does the same thing by setting end_ at the NUL. Its run() comment even says the text counts as already joined only when "nothing was cut off". So a page like "ab\0cd\r\nef" comes out as "ab\r\n" and the caller gets no sign that anything was lost. The file pass already refuses such pages with ENulByteError. The in-memory path should also reject the text rather than truncate it. I will make ENulByteError accept an empty path and then say "Cannot optimize text". Where the refusal lives, probably in setText and optimize, still needs a look.

With the check made up front, the split and the joiner no longer need NUL handling. splitLines treats the whole view as text, and end_ becomes text.size(). I will drop the <cstring> include and the "cut off" wording. The header comments for optimize and setText will state the throw. The cases nul_ends_the_text and nul_at_start go away. A new test should check that a NUL at the start, in the middle, at the end, and as the only byte throws under the none, defaults and all flags. The reference comparison should expect the throw, and the list round-trip test should skip pages that contain a NUL.